Handlers in the event queue currently block on short waits by running a nested event loop. Reader calls such as open, answers and renew also block. So one handler's wait can sit inside another's. The wanted state: a waiting handler hands control back to the main loop, and events that arrive meanwhile run afterwards, in order. Reader operations become awaitable. Because the queue no longer "closes" for a nested loop, this gate test needs to follow the new behaviour. Its assertions should check that the queue is idle and await reader calls explicitly.

This test drives the gate station end to end. It asserts that a refused entrance reader does not open, using a plain boolean result from reader(Reader::Entrance).open(). It also polls for "no modal widget and the handler queue not closed" to know when a command has fully returned. Both rest on the old model, where handlers blocked in a nested wait and the queue was "closed" while one ran. The queue is moving to coroutine handlers that suspend on an async wait and return to the loop. So "closed" no longer describes the state. The meaningful question becomes whether a handler is still in progress, which the queue reports as busy().

Reader methods like open() now return a task, not a bool. Negating the task directly would not compile, or at best would not mean what it says. The test is synchronous code, so I wrap the call in QCoro::waitFor to drive it to completion and get the boolean. Rewriting the test slot as a coroutine would add complexity for no gain. The check that the refused-handshake count stays unchanged still follows the open attempt, so it still shows that no new handshake was tried.

Every place that polled closed() switches to busy(). That covers the command-returned check after the PIN dialog, the lockout path after three wrong PINs, and the reconnection wait after Alt+R with its 10000 ms timeout. Busy must stay true across a handler's suspension. Otherwise these polls could pass while a coroutine handler is still suspended mid-command. Other tests for layout and serial readers need the same treatment, along with the new two-argument run(context, handler).